Every on-screen UI test file carries its own identical main() that creates the QApplication, runs the app setup, turns off quit-on-last-window-closed and starts GoogleTest. This copy-paste drifts easily. The wanted outcome is one shared test entry point, so each test file holds only its tests.

Right now this message-line test file, like the history-window test file, ends with its own main(). It builds a QApplication from argc and argv, calls velmora::ui::setUpApplication on it, sets QApplication::setQuitOnLastWindowClosed(false), initialises GoogleTest and returns RUN_ALL_TESTS(). The only reason the file includes ui/app_setup.h is that call. Every new on-screen test has to repeat the same block, and if one copy stops matching the others, the suites quietly run under different application state.

I'm removing main() and the app_setup.h include from both files. The shared entry point then has to do exactly what they did, and in the same order: setup, then quit-on-close off, then InitGoogleTest. The build setup probably needs to link each on-screen test target against that shared runner instead of a default gtest main, since a plain gtest main would create no QApplication. That wiring still needs checking. If the existing tests, including the repeated-line hold test, still pass with no changes to the tests themselves, that confirms the move.